The run assembly currently depends on the scheduler: it implements the scheduler's job-runner interface itself. The run layer should not know about the scheduler, but a scheduled job must still pick up the settings stored at the moment it runs, not the ones from when the assembly started.

Today RunAssembly derives from ScheduledJobRunner and overrides RunJobFile, so its header pulls in sched/SchedulerEvents.h. A test builds a SchedulerRunBinding straight from the assembly. That makes the run layer depend on the scheduler's types, which points the wrong way. I'd rather not move the scheduler interface down into the run code. Instead, RunAssembly keeps RunJobFile as a plain method that reads the stored settings and runs the job file. The scheduler gets attached in the command-line wiring through a helper, BindSchedulerToRunner, which hands back the SchedulerRunBinding.

Untangling the headers brings other moves with it. RunControl goes to core, and the ConversionSettings include now comes from settings/. A command-line test now sets parts.settings directly instead of going through runner.Settings(), probably because that accessor no longer serves. The key behaviour to keep is that a settings change made after the assembly is built still reaches the scheduled run. The existing test should keep checking that: with bDeleteOriginalFileAfterProcessing set afterwards, the output appears and the source is gone.